Exporting a statistics grid to Excel gives a sheet that differs from what the operator sees. Checkbox columns come out as raw 1/true values rather than a readable mark. The footer totals shown under the grid are missing. The report title and the query conditions are missing too. The exported sheet should carry the title and conditions on top, show checked cells as "是" and unchecked cells as blank, and end with a totals row.

Today `TListGrid::SheetData()` copies `fDs->CellValue(r, l)` for each visible logical column and stops after the data rows. A checkbox column therefore exports its stored value verbatim, and the footer sums over `fFooterFields` never reach the sheet. I map each logical column back through `ColumnOfLogical` and check `fColumns[c].CheckBox`. A value of "1" or "true" becomes "是" and anything else becomes an empty QVariant, so unchecked cells stay blank. I do this in the grid, not in the caller, because the grid knows which columns are checkboxes.

For the footer I append one extra row holding `fDs->Sum(f)` as numbers, not strings, so the spreadsheet can still compute with them. I skip footer fields that are not exported columns. If `fFooterCaption` is set and its field is exported, the caption goes in that cell. Otherwise I put "合计" in the first cell, but only if that cell is still empty. I add the row only when there are records and at least one sum landed. The title and condition lines belong to the statistics form, which fills `Heading` before saving. The test should pin down the row count, the "是"-or-blank cells, and a numeric cell next to "合计" in the last row.